The note store lives in memory, so its write calls never fail with a file I/O error. Callers that must cope with such failures have no way to test that handling. Tests need a way to make exactly one chosen write fail with NN_ERR_FILE_IO and leave the note untouched. The chosen write is counted from now and covers item appends and sets, attachments and note updates. The failure should happen once only, so a test can check both the failure and that a retry succeeds. Turning the behaviour off should restore normal operation.

Each of the item write calls follows the same pattern. NnItemAppendTextList, NnItemAppend, NnItemSetText, NnItemSetNumber and NnItemSetTime each take STORE_LOCK, resolve the note with openNoteOf and return NN_ERR_BAD_HANDLE if the handle is unknown. Each then validates its arguments and changes on->work. NnNoteAttachData works the same way. Nothing along these paths can produce NN_ERR_FILE_IO, so a caller's I/O error branch is never exercised.

I plan a process-wide countdown next to storeMutex. Setting it to n makes the n-th counted write report failure and then disarm itself, and 0 or a negative value switches it off. I prefer this to a simple "every write fails" switch. With a count, a test can let earlier writes succeed and hit one specific write in the middle of a sequence, then confirm that the next attempt goes through. Each write entry point asks WriteFails() once. It is tempting to put the check inside a shared helper such as replaceAll, but NnItemAppendTextList, NnItemAppend and NnNoteAttachData probably don't all go through it. The check must also run before any mutation, so that a failed call changes nothing. That means it belongs at the top of each entry point. NnNoteUpdate needs the same check, placed before it assigns a new identity or stores anything.

Where the check sits matters. Putting it after the handle lookup means calls with a bad handle don't consume the count. Putting it before argument validation means any call with a valid handle is counted, including one with bad arguments. If that call is the chosen one, it reports NN_ERR_FILE_IO rather than NN_ERR_INVALID_ARG. NnItemAppendTextList can extend an existing entry, and NnNoteAttachData checks the name length; with the check placed first, a failing call reaches neither. Other mutating calls, such as deleting items, still need a look to decide whether they should count as writes.

The test should set the count to 2 and confirm a failure is pending. A text set should succeed, then the next append should return NN_ERR_FILE_IO. After that, nothing should be pending and the item count should still be 1, and a retry of the append should succeed and bring the count to 2. Then the test should set the count to 1 and call NnNoteUpdate. It should fail and leave the database note count at 0, and the next update should store the note. The test should reset the count to 0 at the end so other tests are unaffected.